The engine's own cursor never appears. When the system cursor is hidden over the window and the engine cursor is switched on, the render callback's cursor-drawing step does nothing, so the player sees no pointer at all. It should draw the resource script's sprite named as the cursor sprite at the mouse position. If the script does not declare that sprite, the user should get one warning instead of silence.

Right now DrawEngineCursor is an empty inline virtual in CEngine. The header still groups it, and the resource-script manager, under "parts that are not built yet", but CreateResourceScriptManager and DestroyResourceScriptManager already log their steps. So the stale comment goes, and the cursor gets a real body in the source file. That body looks up mCursorSprite through mResources->FindSprite and draws the result with DrawAt at mMouseX and mMouseY. My understanding is that DrawAt places the sprite around its hot spot, but that still needs a check. The source file needs the luxSprite header for this. I keep it a virtual method so subclasses can still override it.

DrawEngineCursor runs every frame, so a missing sprite must not flood the log. I add mReportedCursorSprite to remember the last name I warned about. Each bad name then gets one Warning row until another bad name is reported, and if the name changes to another bad one, that name is reported once too. When mResources is null, the lookup counts as missing rather than crashing.

Tests should pin down three cases. A declared sprite is drawn at the mouse position. An undeclared name gives exactly one warning across many frames. A null resource manager gives no crash.